On the plot setup page, each row's Plot button shifts the layout when it appears or disappears. Hidden buttons give up their space, so toggling one makes the other columns jump. The row is also wider than it needs to be. The row should stay put whether or not its Plot button is visible, and it should fit in less horizontal space.

In BuildPlotSetupPage each grid row holds steppers for column and type, a label edit with a minimum width of 150, scale and offset edits fixed at 80, a units edit fixed at 110, and the BTPlot button added straight into kPlot with no size constraint. The stretch goes to the column after kPlot. When a plot button is hidden, Qt's default size policy lets the layout drop that widget's space. If every button in the column is hidden, the column collapses, and showing one widens the grid again. So rows shift as buttons toggle, and the button's natural width can also differ by text or style.

I'll keep a pointer to the button, give it a fixed width of 72, and set retainSizeWhenHidden on its size policy. That way the slot stays reserved while the button is hidden. I prefer this over putting a placeholder widget in the cell or disabling the button instead of hiding it. A placeholder adds bookkeeping, and disabling changes what the user sees. Because the grid now always reserves the button width, I'll trim the other widths to label 130, scale/offset 64 and units 96, so the page doesn't grow overall. A short comment explains the retained size. QSizePolicy needs its own include. A test should check that widget geometries in a row do not change when BTPlot[n] is toggled between hidden and shown.